When the runtime service runs as root and has to make the socket's folder inside a folder the served user can write, it makes the folder by name and then reopens that name to hand it to the user. Between those two steps the user can put another empty folder of root's at that name, and the service then gives that folder to the user instead of the one it made. The service should only ever give the served user the folder it actually made. It should still listen normally, and a folder that already exists should keep being checked as it is today.

Today openFolder calls mkdir on the socket's folder with mode 0700 and remembers that it made it. It then opens the path by name with O_NOFOLLOW and fstats it. If it made the folder, it checks that the folder's owner is the effective user and fchowns it to `owner` and `group`. O_NOFOLLOW rules out a link in the last part, and the uid check rules out a folder the user made. It does not rule out a different root-owned folder renamed into place after mkdir, because that folder passes the same uid check and gets chowned. The cause is that the folder is made and then found again by name, so the name can point elsewhere in between.

The folder helper already has a way around this: makeNewFolder makes the folder in a folder of its own, gives it away there, and only then moves it to its name, so what it returns is always the folder it made. It can only give the new folder to the parent folder's owner, though, and here the owner is the served user. So I will split makeNewFolder into a private core that takes a give callback, plus a public variant that gives to an explicit owner and group. makeNewFolder becomes a thin wrapper, so its behaviour stays the same. In openFolder, the system socket folder is still left to systemd. For any other path I open the parent, following links as the old mkdir did, and make the folder through the new variant. A FileError becomes the same "cannot be made" message. On success I duplicate the descriptor with F_DUPFD_CLOEXEC and return it. When the name already exists, the helper returns nothing, and the code falls through to the existing open and owner/sticky checks. The post-fstat chown branch then has no purpose and goes.

The test should give the home folder to nobody and keep an empty root folder there. It should slow every mkdir under strace, then swap the first entry the service makes for root's folder. It should expect a socket owned by nobody, and root's folder, if still present, still owned by root. That needs the test harness to accept a socket path and to allow waiting for the listening socket later.